An INSERT listing many node patterns is translated today into one node-creation operator per node, each stacked on the one before. A long statement therefore builds a deeply nested plan. One INSERT should create all of its nodes in a single step, with the plan staying flat however many nodes are listed.

Right now translate_insert wraps each node pattern in its own CreateNodeOp, with the previous CreateNodeOp as its input. plan_create_node handles one such op at a time. It copies labels and constant properties into a single CreateNodeOperator::Options and adds one output column for op.variable. A statement with N nodes ends up N operators deep. That depth counts against kMaxPlanDepth, and later stages may walk the plan recursively. I want CreateNodeOp to carry a list of nodes, so the planner has to build from that list. output_column remains out.width(), taken before any column is added, so it names the first new column. Then, in text order, each node gets an entry in o.nodes with its labels and constant_properties-checked properties, and adds its variable as a column. This assumes CreateNodeOperator::Options gains a nodes list and its executor writes consecutive columns starting at output_column. That still needs a look.

The choice is between this and keeping a chain with some flattening pass. The nested chain is what causes the depth, so one operator holding a flat list is simpler. Per-node property errors should still come out of constant_properties the same way they do now. The planner tests need to build CreateNodeOp through nodes. A test should pin down the column order and types for several nodes over an input. It should also check the case where an input scan comes before the created nodes.